When the application is killed or crashes, the child processes it starts keep running. One of them is the agent service, which holds a port and the user's key, and it can stay alive long after the application has gone. The process-starting code needs a way for a caller to ask that a child always die together with this process, however the process ends, including SIGKILL and crashes. The child's start-up behaviour must otherwise stay as it is today: a new session, default signal handling, an empty signal mask, only the three standard streams inherited, and an optional working folder.

Today Process::start builds a posix_spawn call. plan_stream records an open of /dev/null or a dup2 of a pipe end as file actions. A closefrom action drops every descriptor above standard error, addchdir_np handles the working folder, and the spawn attributes set a new session, an empty mask and default dispositions for all signals. posix_spawn has no way to ask the kernel for a parent-death signal, so nothing ties the child's life to ours. An exit handler or a destructor would not help, because a SIGKILL or a crash runs no code in our process. PR_SET_PDEATHSIG set inside the child before exec is the only thing that covers those cases, and that means I have to run my own code between the start of the child and its exec.

Calling fork would copy the whole address space of a process that may be large and multithreaded. Instead I use clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack. The child shares our memory until execve, and the caller stays suspended until then. So everything the child needs goes into a ChildPlan prepared ahead of time: stream descriptors, program, argv, envp, working folder and the parent pid. child_main then makes system calls only. It resets every disposition except SIGKILL and SIGSTOP, calls setsid, and, when asked, arms PR_SET_PDEATHSIG with SIGKILL and checks getppid against the recorded pid in case we died before the signal was armed. It then places the streams, calls close_range above standard error, runs chdir, clears the mask and calls execve. A failing step writes errno into plan.error before _exit(127). Shared memory lets the parent read that error after the vfork wait; it then reaps the child and reports the cause. For this to work, plan_stream now only opens descriptors, all with O_CLOEXEC. When a descriptor is already sitting on its target number, dup2 would be a no-op and the flag would stay set, so in that case I clear FD_CLOEXEC with fcntl.

Around the clone the parent blocks every signal with pthread_sigmask. A handler of ours running in the child while it shares our memory could corrupt our state. I restore the old mask right after the clone returns. The stack is unmapped once the vfork has finished.

There is a trap here: the parent-death signal fires when the creating thread exits, not the process. Children might be started from pool workers that come and go, so such a child could be killed early for no reason. Children flagged ends_with_this_process therefore go through LifelongSpawner. This is a detached thread that lives for the whole process and runs one clone job at a time, handed over through a mutex and a condition variable. It is deliberately never freed, since it must outlive static destruction. A forked copy of the process has no such thread, so the spawner compares the owner pid with getpid and starts a fresh thread when they differ. If the thread cannot be created, spawn returns the system_error text as a failure. Children without the flag keep using clone_child directly on the caller's thread.

Beyond this file, ProcessSetup needs the ends_with_this_process field, and spawn_agent has to set it for the agent service. Any other long-lived children probably deserve a look too.

Tests should pin down several things. A flagged child dies when its parent process is SIGKILLed, even when it was started from a thread that has since exited. A child that is not flagged survives its parent. A bad working folder or a missing program comes back as a Failure carrying the right errno text, and the failed child is reaped. Only descriptors 0 to 2 reach the child. Finally, inherited streams, /dev/null streams and piped streams all still work.